On the third-parties list, the "importer" command is greyed out, and its tooltip says the import wizard is coming in a later version. Users want this command to import third parties from Excel and other sources, so they no longer have to type each one by hand.

Today TFrmtiersgrille::describe builds the "importer" command with enabled set to false, and its hint tells the user that the import assistant will come later. The companies list has the same disabled "Importation" command. The import wizard is probably now available through exchange::openImportWizard, so both lists should reach it. I plan to make the same change in each, passing "TIERS" as the target table here and "SOCIETE" for companies. I keep the hint and drop the "prochaine version" wording.

In the run callback I first call storeEditedRow on the browser, so that a pending edit is saved or refused before any import starts. If that call fails, the wizard does not open. After the wizard closes, I reopen the browser only when it reports more than zero rows imported. A cancelled import or one that brings in nothing leaves the list as it was. The lambda captures d by reference, the same way makeEntry does. A test should check that the button is enabled and that the list refreshes after an import.